Several lines in this benchmark source are much longer than the column limit the rest of the project now follows. They are the date-building line in `hundredRunLines` and two `notMeasured` inserts in `dataCoreFigures`. A formatter check or a side-by-side review trips over them. I want these lines brought within the limit in the project's usual formatting style. Nothing should change in what the benchmark writes, measures or reports.

Today `hundredRunLines` builds each run's date as one long chained expression: a `QStringLiteral` template followed by two `.arg` calls that zero-pad the month and day. In `dataCoreFigures`, the early returns insert a `notMeasured` value on one overlong line. One return is for when the data file cannot be written. The other is for when the vora-data process does not finish within the 30000 ms wait. These lines are correct. They simply overrun the width the codebase is being reformatted to. The same reformatting is probably going on across sibling sources, with the same date chain in `experimentLines` and similar `notMeasured` wraps in `reportFigures`.

I will only wrap. The `.arg` calls each go on their own continuation line, aligned under the expression. The `out.insert` key stays on the first line, and the `notMeasured` argument goes on the next line, aligned with the opening parenthesis. I won't pull the date formatting into a helper, even though the same chain appears in another benchmark file. That would change structure in what should be a pure style pass. Arguments, padding widths, fill characters, keys and message texts must stay byte-for-byte identical. Formatting the code should not alter behaviour, and no new test is needed. The existing benchmark output should stay the same, and the project's formatter check should come back clean on this file.